Processing a multichannel file with the plain (non-lookahead) gate is slow, because one component instance renders every channel on a single thread. I want the channels of such a file processed in parallel on several threads, one gate instance per channel, each set up the same way. The output file, the meter log (following the first channel) and the progress display must come out exactly as they do now. If anything fails part way, such as a write error, every thread has to stop, the error has to reach the caller, and no output file is left behind.

Today GateSession::Run does everything in one go. It builds a local optional RenderLoop, initializes the unit, and turns a kAudioUnitErr_FormatNotSupported HostError into a CliError that names the file's channels and rate. It resolves the three meter parameter IDs up front when meters are wanted. Then it loops over blocks, renders, drops latency frames and flushes silence, writes through an AudioFileWriter pointer, reads the meters and advances progress. A multichannel run across threads needs the pieces of that loop separately: set the session up for a given channel count, render one block, read the meters. Run hides all three as locals.

So I am splitting Run into public steps that it then calls itself. Prepare(input, channels, block) takes the channel count as an argument instead of reading it from the file, because a per-channel session is mono even when the file is not. It builds the RenderLoop into a member and initializes the unit, wrapping the refusal as Run did. The refusal message still quotes input.Channels(), which is the file's count and is what the user recognises. Render forwards to the member loop. ReadMeters stops taking a MeterIDs argument: it resolves the IDs lazily on first use and caches them in an optional member, so it loses its const. A caller driving a session block by block doesn't need to know about parameter IDs at all. The "accuracy first" ordering stays as it is.

Prepare may be called more than once on a session, so it first resets any existing loop and uninitializes the unit before emplacing the new loop. The loop is declared after the unit in the class, so it is destroyed before the unit it drives. I also need to check that calling Uninitialize on a never-initialized unit is harmless, since that is the first-call case.

Output changes from an AudioFileWriter* to a std::function taking planar channels and a frame count. The parallel path has a writer thread behind the renderers, and a callback lets the process command keep its own writer and its commit-on-success logic. A test can also inject a failing write this way. Run checks options.write rather than the pointer. The RenderLoop include moves into the header because the member needs the full type.

Elsewhere, the header declares a free RunChannelsInParallel that takes a span of sessions and a worker count. The process command builds one session per channel for the plain gate, loading the preset and applying the gate settings on each. It keeps a single session and Run for the lookahead gate, whose latency compensation lives in Run. ProcessRequest gets a workers count where 0 means one per core.

A test should pin down the failure path. With three mono sessions and two workers, a write callback that throws a CliError on its third call must make RunChannelsInParallel throw that error after exactly three writes, and no out.wav should remain once the writer is destroyed uncommitted. The existing bit-for-bit comparison against the component driven directly should keep passing for the parallel path, which shows that the output and meters are unchanged.